The observer workstation has no data link to the forecaster yet. The exchange routine called every cycle is an empty placeholder, so nothing goes out on the link port and nothing coming back is read. The only piece that works is marking the link lost. The forecaster's positions and the monitoring end need the tower's current picture about every 15 seconds: time, runway course in use, wind per end, clouds, visibility, RVR, weather, runway state, temperature, humidity, dew point, pressures and the report texts. The TREND the forecaster sends back must reach the observer's TREND boxes. A silent link that answers again must be reported restored.

Right now ExchangeWithWorkstations takes the whole Station and does nothing. ForecasterLinkLost is the only working part. It clears Reports.ForecasterLinkUp, writes the lost-link journal line, puts the time and lost text on status line 12, and sets Cycle.LinkSilenceSeconds to kLinkLostMark. Nothing reads the forecaster's reply, so nothing could ever restore the link either.

I am writing the exchange as one pass per call. First it reads whatever the forecaster answered to the previous frame. Then it builds and writes the next frame. A readable reply goes to TakeForecasterReply. An Ok reply while the link is down calls a new ForecasterLinkRestored, which mirrors the lost path: status line 7, its journal text, silence counter to zero. In the reply, a TREND item for METAR updates TextTrend and the TREND label, sets the status text and writes a journal line. Any other item goes to TextTrendMetrep. An unchanged value is skipped unless the reply carries Refresh. Each accepted item plays the trend sound, and the report area is marked changed once at the end.

I am not handing the routine the whole Station. The frame's contents come from an ObserverFrameSnapshot, a value holding the clock time, course, meters, wind directions, cloud mode, labels, pressures and texts. The side effects go through a WorkstationLink of references: comm, port, journal, services, link flags, report area, change tracker, time and the SPECI/METAR window flags. That makes BuildObserverDataBody a pure function I can test field by field. The exchange itself can run against an in-memory line, with no full window behind it. ForecasterLinkLost moves onto the same link type so both state changes go through one place. Its callers and the header probably need updating to match.

The field rules carry the edge cases:
- Course in use: (CourseIndex*180 + RunwayCourse) is taken modulo 360 with a non-negative wrap, and 0 is written as "360"; otherwise the value is zero-padded to three digits.
- "VRB" in a wind caption is replaced by the mean 2-minute direction of that end's meter in use. With no meter (0), the direction is empty.
- Clouds: the main group is always sent. With the group trimmed of blanks, "SKC", "NSC" or "NSD" suppress the bases and the other layers. In manual cloud mode, only the base of the runway end in use is sent.
- QNH in mm is computed from the raw hPa. Each QFE in mm comes from its hPa value as rounded to one decimal, so it matches what the screen shows. The factor is 0.75006.

A body too long for its slot would queue behind itself and age the data, so the body is cut to fit. Each cut to the MET REPORT or the additional info writes one journal line with the kept length. The cut text is remembered in the link state, so the same text does not journal again every 15 seconds. The remembered text is cleared once a text goes whole. A pending sent flag posts the SPECIAL or METREP sent time on status line 10 and is then cleared. The last frame is kept as text in LinkFrame. A failed write is ignored because the line layer reports it.

Tests should pin:
- the course wrap, including the "360" case;
- VRB with a meter in use and with none;
- each cloud suppression group, including padded blanks, and manual cloud mode;
- QFE rounding against QNH;
- a TREND taken once, taken again after a refresh, and an unknown key going to METREP;
- lost then restored journal and status lines;
- a cut journaled once per distinct text.

An end-to-end run on the demo workstation should also check frames at seconds 0, 15, 30 and 45 with a scripted forecaster.